The shared application state struct still uses capitalised member names like Entries, DatabasePath and StartupMessages. It also names its container types expensearray and currencyarray. The rest of the code, such as the settings member, uses lowerCamel names. The mix makes the code harder to read and write. Every member and its accessors should follow one consistent style.

AppState holds the locale, the entry and currency arrays, the database path, the settings and program folders, several start-up flags, the start-up message list and the settings. Its constructor stores the QLocale into Locale, and EntryCount and CurrencyCount return the array counts. Only settings follows lowerCamel. I am renaming each member to lowerCamel: locale, entries, currencies, databasePath, settingsFolder, programFolder, keepFileIfEmpty, quickEntryOnStart, quickEntryOnly, landscape and startupMessages. The accessors become entryCount and currencyCount, and the array types become ExpenseArray and CurrencyArray. A thin alias layer that keeps the old names would leave two spellings alive, so a clean rename is better. The behaviour stays the same, and so do the comments about trailing slashes and keeping the file when it is empty.

Every user has to change with it. The start-up code reads SettingsFolder, DatabasePath and StartupMessages, and it also calls helpers like ReadDatabase, TIniFile and UpgradeCurrencySection, which I am moving to the same style. The start-up tests and the expense fields such as Type need updating too, and other users probably exist that I still need to look through. No new test is needed. The existing start-up tests should compile and pass unchanged in what they assert, which shows the rename kept the behaviour.